When a date typed into the export sheet's From or To field cannot be read and the user clicks Export, the alert does not say which field is wrong. It also comes after the check on the order of the dates, which compares the dates on screen rather than what was typed. A refused date should be named first, with the typed text left in place and nothing written.

Right now `doExport` runs `validate()` first for the Export tag and only then `twExplainFirstRefusedField(m_view)`. A From or To whose text was refused therefore goes through the date-order check using the picker's shown value, which is not what the user typed. The user can get `exportInvalidDates` before the bad text is ever raised. I'll swap the two calls so the refused-field explanation runs first and returns early. The field also needs a name for that explanation to use. Both date rows are added to the form with plain text labels and no buddy, so the explainer probably has no way to tie a picker to "exportFrom" or "exportTo". I'll fold the two `addRow` calls into a loop over tags 0 and 1. Each pass adds the row, gets its label back with `labelForField(row)`, and sets that label's buddy to the picker. Binding a `QDateEdit *&` keeps the existing `dateRow` signature.

The report info editor and the filter rows need the same naming. There I'll either set buddies or set accessible names, depending on what labels each one has. The test should type "35/35/35" into To and click Export. It should then expect exactly one alert naming `exportTo`, with the picker text unchanged, no return code, and no file written.